Today an instance whose database goes silent stands aside as soon as any other instance holds links. But when the database is silent for every instance, each one sees the others' links, and every one of them lets its links go and refuses connections. The whole fleet goes dark over an outage that standing aside cannot fix. An instance should stand aside only when another instance, asked directly, vouches that its own store has answered the whole time this one's has been away, and that answer must come from within the fleet. Once aside, an instance should return only after its store has answered steadily for a while, not at the first reply.

Right now the service decides with `countOthers()`. If the store is silent for longer than `storeSilenceMillis` (2 000 ms) and the presence table shows rooms held by another instance, this instance lets its links go with "moved" and refuses new connections. When the store answers again it takes connections at once. A refusing store already counts as "down for everyone", so nothing moves in that case. A silent store gets no such protection, though. The presence rows are the only evidence that others are healthy, and those rows were written before the outage, so they say nothing about whether the other instances can reach the database now. In a fleet-wide silence every instance reads stale presence and stands aside together.

Asking the database about the others cannot work, because the database is the thing that is away. The evidence has to come from the other instances themselves, over a path that does not touch the store. So each instance records where it can be asked as a peer row while its store still works. It answers questions on a small UDP line beside its TCP port, and it asks its peers on every beat. A peer's answer carries its own store health: reach, plus how long it has held that state. That depends on the store reporting `health()` with `forMillis`, not just `reach()`. The Postgres store has to measure this on its own checking connection, without waiting for calls to fail.

The rule for standing aside is strict. Another instance must say its store is answering, and it must have been answering for longer than this one's has been away. A peer that recovered only after this one lost its database is probably on the same flapping database and proves nothing. Each answer must also be signed with the fleet's secret, held in the store, so that a stranger on the network cannot push instances off their links. If no peer qualifies, the instance logs that no other instance says its own store answers and keeps its links. Coming back uses the same kind of measure: the store has to have answered steadily, and the log should say for how long, so that a flapping database does not bounce links back and forth.

There are some edge cases. If the instance listens on every address and has no `store.peer_address`, its peers cannot know where to ask it, so it warns and runs without peers. A single instance with an unshared store skips all of this, unless it is given a `store.peer_address`. When an instance stops, it should close its peer line and drop its peer row so that nobody asks a departing instance. The hub's presence hook now also carries whether a room is moving, and `expirePresence` takes a room. I still need to check those call sites.

The test in this file gets rewritten around a fake other instance. Its peer row and the fleet secret are set up through `onStore`, and a restart makes the service meet its peer immediately instead of waiting for the next beat. With this store silent for 10 s, three answers must each be asked for again, and each must leave links and the page untouched: a peer silent too, a peer answering only 4 s, and a peer signed with the wrong secret. Then a genuine answer from a peer that has answered for 60 s must make this instance stand aside: the link goes down and connections are refused. Five seconds of answering must not bring it back; fifteen must, with the "answered steadily for 15 s" message, and the computer must link here again. The refusing-store check is no longer needed here, because the peer answers now cover that ground.

The sockets test that relied on a planted presence row needs the same peer setup and a longer wait. The store double needs peer rows, a secret and a settable `reachForMillis`. The stop-while-answering test also leaves this file, and I need to make sure it still lives somewhere.